The benchmark that checks stepped saves and loads against their targets times everything by the wall clock. When other work runs on the machine, each time stretches, and the slowdown ratio and the longest-step limit fail for reasons that have nothing to do with the code. I want the verdicts to rest on CPU time, with wall-clock times still printed beside them. I also want to see how many steps went over the limit, not only the longest one. The save's one-call baseline should go through the same save job as the stepped run, so that the two are compared fairly.

Today every time in this program comes from `Clock::now()`, through `SecondsSince` or inline durations. `RunInSteps` records the total wall time, the longest single `Step` in wall milliseconds, and the wall time after progress reaches its total. `ReportSteps` divides the stepped seconds by a one-call figure and compares the longest step with `kMaxStepMs`. For loads, a child process prints eight fields and `LoadInChild` reads them back. For saves, the one-call figure is not even a job: `main` times `WriteTableXml` or `WriteTableText` directly and sets that against a `MakeSaveJob` run in steps. Any scheduling noise on the machine adds to both wall totals and to individual steps, so a single preempted step can fail the step target on its own.

I'll judge by CPU time through `clock_gettime`. Both clocks are started and read together, so a small stopwatch that captures a wall start and a CPU start, plus a pair holding wall and CPU seconds, keeps them in step. The whole-run figure uses `CLOCK_PROCESS_CPUTIME_ID`, so any work the job hands to other threads still counts, and the one-call versus stepped ratio stays fair. A single step uses `CLOCK_THREAD_CPUTIME_ID`, because the step target is about how long the calling thread is held. Another thread's time should probably not count against it. I keep wall time next to every CPU time in the output, because a large gap between them is itself worth seeing.

For the save baseline, I'll build a second save job and call `Run()` on it instead of calling the writers directly. This makes both runs pay the same job overhead, including the move into place at the end. That cost should be part of the baseline. Loads already work this way in the child. One helper, used by both the child and `main`, can run a job in a single call and fill in the same record as the stepped run. Taking the outcome from `Run()` also means I no longer combine a separate `ok` with the report.

Beyond the longest step, I'll count the steps whose CPU time exceeds `kMaxStepMs`. One outlier and a steady overrun look very different, and the longest step alone cannot tell them apart. The longest step keeps a separate maximum for each clock, because the step that is longest by wall time may not be the longest by CPU. The tail timer now becomes an optional stopwatch started when `done == total`, replacing the check against a default `time_point` sentinel. The tail is still reported in wall seconds. It is for information only and no verdict depends on it.

The line between the child and the parent has to change at both ends together. The child now prints ok, rows, peak growth, row bytes, steps, steps over the target, total wall, total CPU, longest-step wall, longest-step CPU and tail. That is eleven fields. The `fscanf` in `LoadInChild` must read them in the same order with matching conversions, and its check becomes `fields == 11`. A mismatch there would silently misread numbers instead of failing, so I'll check the two format strings against each other carefully. The report lines grow, so the label column narrows from 30 to 10 characters everywhere, including the FAILED lines and the file-size line.

A few edges remain. The ratio divides by the one call's CPU time. With `kRows` rows that should never be zero, but it is worth keeping in mind. The `clock_gettime` result is not checked, which seems acceptable for a benchmark on a known platform. When I try this, I want the child's output to always parse as eleven fields. The verdicts should use only the CPU numbers, and a deliberately loaded machine should leave the CPU figures roughly stable while the wall figures grow.